A highscore line writes the play time exactly as it is given, while names are cleaned up first. A play time holding a blank, line break or other control character can therefore split the line into extra fields or lines. The play time should be kept to one clean field, just as names are.

Today Highscore::line passes each name through fieldName, which turns blanks, line breaks and other control characters into '_'. The play time string goes into the line untouched. Fields are probably separated by blanks and each line ends in CR LF, so a play time like "1 h 2 m", or one that holds a newline, breaks the one-field-per-value layout. Reading the line back would then fail or shift every later field. I reuse fieldName for the play time instead of writing a second sanitiser, because the rule is the same and one helper keeps the two in step. The header comments for fieldName and line need to say that the play time is now made a field too.

The check needs care. line has to compute the check over the play time as it is actually written, not the raw string. Otherwise a sanitised line would no longer pass its own check. I need to look at the implementation of line and at every caller of check, including any reader that recomputes the check, so that all of them use the same sanitised value. A test should write a play time containing a blank and a newline. It should then confirm three things: the output is a single CR LF-terminated line, the play time field shows '_' in place of the blank and the newline, and the stored check matches check() computed on that field. A plain play time should come out unchanged.